The doc comment on NotificationDelivery has one line that runs well past the width the rest of the comments keep to, and the snooze-action comment in the posting options has the same problem. Both should be rewrapped so the header reads cleanly and matches the project's comment style.

The class comment above NotificationDelivery describes the whole delivery flow. It asks the server for its capabilities, posts with the snooze button and a default action, plays the sound where the server plays none, waits (bounded) for the notification to be acted on or closed, and hands the action to `app.tollo.Tollo` over `org.freedesktop.Application`. The second line is far longer than its neighbours. That is only a formatting problem. The wording is correct and I am not changing it.

I am rewrapping the paragraph at the same width as the surrounding comments, keeping every word and the backticked names intact. The long `snoozeAction` comment in the other header gets the same treatment. No code, behaviour or API changes, so no test applies. A build is enough to confirm that nothing outside the comments was touched.